The CLI's `encrypt` command uses `SimpleEncryptionLogicOptimized`, while the `info` command and the simple-kind inspect registration call an underscore-prefixed `_readMetadata` on the decryption logic. The CLI and inspect code should go through one ordinary encryption entry point and a public metadata reader, so callers stop depending on internal-looking names.

Today `encrypt` builds its logic as `SimpleEncryptionLogicOptimized`, with or without `*outDir`, and then calls `encryptFileSimple` with the source, password, a progress callback that feeds `CliProgress`, and the `!inAppOnly`, `secure` and `instruction` flags. The underscore on `_readMetadata` suggests an internal helper, yet both `info` and the `kSimpleKind` inspect lambda call it directly. I'm changing the include and the two constructor forms to `SimpleEncryptionLogic` and replacing `_readMetadata` with `readMetadata` in both callers. I am not adding an adapter or keeping the optimized class around as an alias. That keeps the call sites simple, and the rest of `encrypt` stays the same. This probably only works if `SimpleEncryptionLogic` offers the same two constructors and an `encryptFileSimple` with a matching signature, and if `SimpleDecryptionLogic` exposes a public `readMetadata` that returns the same JSON. I still need to confirm both.

Any other users of `SimpleEncryptionLogicOptimized` or `_readMetadata` need a check too. The ternary needs both branches to produce the same type, which holds as long as both use the one class. Tests should cover that encrypt still honours `outDir` and still reports progress. They should also check that the output of `info` and the `header` field from inspect stay byte-identical for a known container.